A host key that is released and pressed again right as its release delay runs out can end up marked as not held, even though it is physically down. In practice ALT drops out in the middle of a hotkey chord, so the hotkey never fires. The render thread counts down release delays while the window thread handles key-downs, and a re-press that lands at the final step gets overwritten. A re-press at any moment has to leave the key held. There should also be a test that stresses this timing across two real threads.

Right now hostKeysTick walks every key and counts its releaseTimer down with a compare-exchange, so a key-down that resets the timer to 0 mid-tick is respected. When the exchange takes the timer from 1 to 0, though, the tick then stores 0 into down[k] as a separate step. If the window thread's hostKeyDown runs between that exchange and that store, it writes timer 0 and down 1, and the tick's late store wipes the new press. The key stays "up" until its next key-down. For ALT held through a hotkey, that means the chord is lost.

The fix needs the final step to be detectable by the writer's side. My plan is to have the tick first move the timer from 1 to a reserved sentinel, then clear down, then compare-exchange the sentinel back to 0. If that last exchange fails, a key-down replaced the sentinel in the window, so the tick sets down back to 1. hostKeyDown has to store the timer before the flag, and both stores need to be sequentially consistent rather than relaxed, so the tick's reasoning about order holds. The tick's loop also has to skip a timer already at the sentinel. hostKeyUp's exchange stays as it is apart from the default ordering, and a sentinel value reads as nonzero, so a release during the ending step is not reported twice. I considered simply having hostKeyDown retry, or a lock, but a lock on the render path every frame is heavier than one extra CAS at the last step.

Edge cases: a key-up arriving while the sentinel is parked makes the tick's final exchange fail, and the tick then sets down to 1. The pending timer should clear it on later ticks. I still need to check that this is fine. Timers above 1 keep the plain decrement.

For the test, I want a real render thread ticking in a loop while the main thread presses, releases, waits until the timer has left 2, spins a pseudo-random amount, and presses again. After two more ticks, down['A'] must still be 1. The test runs many rounds under a time cap and clears keyCallback so no C64 events queue up.